Today `auftrag-schreiben EIN.json BILD AUS.ORv` accepts an output path that names one of its own inputs. That can be the JSON or the picture given directly, reached through "..", or reached through a link. The command should refuse such an output with exit code 1 and a message saying it is the input file, and it should leave both inputs exactly as they were. Otherwise a typo can destroy the source data.

Right now auftrag-schreiben reads the JSON order and the picture and writes the result to the third argument. I need to check whether anything compares that target with the inputs before writing. Probably nothing does, so giving the JSON or the picture as the output would overwrite it. A plain string comparison is not enough, because "sub/../ein.json" and a link to the picture name the same file under different paths. The check has to resolve the identity of the file, for example by comparing canonical paths or device and inode. It also has to run before any write starts. The message should contain "ist die Eingabedatei", the same as dicom-auftrag's refusal, which is getting the same guard. A shared helper is probably worth a look.

The test should pin down four spellings of the output: the JSON path, the picture path, a ".." path to the JSON, and a link to the picture. Each run must exit with 1, carry that message, and leave the bytes of ein.json and vorlage.png unchanged. QFile::link makes a symbolic link, which canonical-path resolution covers. Hard links need an inode comparison, and the dicom test exercises that case.